When writing a rebranded PDF fails part way, for example on a full disk or past a file size limit, the `rebrand` command should treat it as a failed run. It should exit with status 1 and explain why. It must not print "Rebranded PDF saved!". The previous output must stay intact with no temporary file left beside it, so that users can trust both the existing file and the exit status.

Today several writers each handle writing files their own way. The variables file in `TFormats::SaveAll` uses its own temporary sibling with write, fsync, close and rename. The GUI's values file goes through `QSaveFile`. The PDF output probably has yet another path. Each gives its own error text and cleanup behaviour, and I can't be sure the rebrand command reports a short write as a failure. I want one shared atomic writer, `WriteFileAtomically`, that reports problems through a `FileWriteError` with a readable reason. The PDF output and the other writers can all use it, so every failure step means the target is untouched, the temporary file is removed, and the message says why.

For the command-level test, I run rebrand under a file size limit of 4096, which makes the write fail part way the same way a full disk would. The test pins down five things: exit status 1, no success message, "file size limit" appearing in stderr, the old content still in place, and only one entry left in the folder. Separate unit tests inject write, fsync, close and rename errors into the document output.